The server-side sound buffer requested for PulseAudio/PipeWire is 80 ms. That makes the path from a drawn tone to the speaker long. The picture is held back to match, so input-to-ear and input-to-eye delay grows. Bring the requested buffer back down to 40 ms, still keeping any setting the user has made themselves.

Right now `kServerBufferMs` is "80". `prefer_server_buffer` applies it once per process, before SDL starts any thread, and it does so through PULSE_LATENCY_MSEC, so that the server holds more than SDL's single callback chunk of `kWantedFrames`. The comment argues for 80 ms: fewer wake-ups than at 40 ms, and the picture waits for its sound in `FrameHistory`, so the delay is hidden. But hiding it by delaying the picture still makes everything feel later. I'm going back to "40", which still leaves room for a late pull. I'm also trimming the comment so it no longer claims the 80 ms trade-off.

`FrameHistory::kPictures` was sized for that longer path: its comment works out about 135 ms, or eight tones, with 80 ms in the server. So it comes down from 12 to 8, and that stale arithmetic goes away. `kLongestHoldNs` stays at 250 ms as the upper bound. Any other place that assumes 80 ms probably needs a look. A test should pin down two things. First, a user's existing PULSE_LATENCY_MSEC is left untouched. Second, when none is set, the variable is set to 40.